The OutlinePath header and its tests write pointers and references with the symbol next to the name (`Type &name`, `Type *name`). The wanted style puts it next to the type (`Type& name`, `Type* name`). These files should be brought into line, so they read consistently and a formatter run leaves them untouched.

The OutlinePath header binds `&` to the name in several places: the constructor's context parameter, the deleted copy constructor and copy assignment, and the `cr` member. The tests do the same in `countPath`, `traceThrough`, `compare`, the row pointers, the `cairo_path_t` locals, a lambda parameter and a structured binding. The wanted style, probably set in the formatter configuration, is left alignment, with the symbol next to the type. The code behaves correctly; only the spelling differs.

I am touching only the placement of `&` and `*`. No signature changes, no renames, and no line reflows beyond that. So `explicit`, the `kTolerance` default argument, the deletions and the const-reference member all stay as they are. Moving a token inside a declaration cannot change what the code means. That means no new test is needed: the existing OutlinePath tests should still build and pass unchanged. A formatter check over the touched files would catch any spot I miss. I should probably also grep the matching source file for leftover `Type &name` forms.